The per-step statistics JSON is built twice: once for `tavtest stats --json` and once for the line's web view. The two copies can drift apart in fields or null handling. Both outputs should describe a step in exactly the same way, from a single definition.

Right now the stats command has StepJson, built on its own JsonNumber and JsonVersion helpers. The version view builds the same object inline using the web parts' FigureJson, which is declared in a shared header next to TimeJson and RunJson. The fields are the same: table, version (null when empty), step, command, comment, count, failures, mean, stddev, min, max, lower, upper and cpk. The web view also adds cp, histogram and control_chart. Two copies of one shape invite divergence, so I'm giving the shared part one home in ResultsQuery, beside StepStats itself.

I'll move FigureJson into ResultsQuery too. Then the stats code and the web header just pull it in with a using-declaration, and the web copy of the function goes away. The web view starts from StepStatsJson and inserts its own extra keys afterwards. I'm keeping cp out of the shared object because it uses a Cp helper in the web code. The header needs the QJsonObject and QJsonValue includes. A test should check that an empty Version gives null, missing figures give null, and that both outputs list the same keys.